In header rows, binary number elements (US, SS, UL, SL, FL and FD) do not take the table-written path that OB, OW, OL and UN values take. Their display should be produced directly in the row buffer, at the aligned place, one number at a time. The text must match what element_value gives: a single value bare, several values as "[a, b]". Values whose byte length is no whole number of values must keep the general handling, which shows them as unsupported. Big- and little-endian data sets must both display correctly.

Today value_text pads the buffer to an aligned position and records that position. It then switches on the VR to handle OB, UN and the other word types. Nothing there handles the fixed-size number VRs, so they probably go through the general element_value text, which copies a whole string. I want US, SS, UL, SL, FL and FD formatted straight from the raw bytes into the TextBuffer, right after the alignment. That avoids the intermediate string and treats these VRs like the other binary ones.

The output has to match element_value. A lone value is written bare, and more than one is wrapped in brackets with ", " between them. If the byte count is not a multiple of the value size, I return false. That sends control on to the existing switch and general path, which shows the value as unsupported, so that behaviour does not change. I keep it as a separate first switch that sets a flag. If the flag is set, I return written_since(out, aligned). Otherwise I fall through to the existing switch unchanged. This keeps the fallback exact and does not tangle the new cases with the OB/OW ones.

For reading the numbers, I memcpy sizeof(T) bytes into a small array. If the data set's byte order differs from the native one, I reverse the array, then memcpy it into T. This handles unaligned data and both byte orders without any type punning, and it needs <type_traits> for is_floating_point_v. Integers go through std::to_chars after a cast to int64_t. Every listed integer type fits in that, so signed values keep their sign. A 24-char buffer is enough for any int64. Floats go through support::append_float into the reused scratch string. I am assuming that is the same formatter element_value uses, which needs a look, or FL values could print differently. Widening float to double should be fine if element_value does the same. An empty value yields n == 0 and appends nothing. That also needs checking against element_value.

The test should extend the existing binary-values case with these VRs, for both byte orders. It should cover a single value (US 2, UL 4, FL 4, FD 8) and several values (US 6, SL 12, FL 16, FD 24, SS 128). It should also cover lengths that are not whole (US 3, UL 5, FL 6, FD 100). Each row should be compared against element_value's text.